The momentum and moving-average test files each define their own copy of a bar-building helper and a table-driven case struct, and each repeats the "build a handle, run the bars, compare the outputs" loop. The moving-average loop also labels failures only with the member name, so a failing case does not say which parameters it was run at. The shared test helpers should offer these once, and every table-driven test should report failures with the member name and its parameters.

The shared test header already provides flat_bar, closes and expect_sequence. The momentum tests add a local bar(open, high, low, close, volume = 1.0), a Case struct and an expect_cases loop. That loop builds the label from the name plus each parameter through std::to_string. The moving-average tests copy bar and Case but inline the loop twice. Those inline loops pass only c.name as the label and assert the handle without a message. I am moving bar into the header beside flat_bar as an inline function with the same signature and default volume. I am also adding an inline SequenceCase struct and expect_sequences there, using momentum's labelling because it is the more informative one.

expect_sequences takes std::span<const SequenceCase>, so a std::vector<Case> returned by close_cases(), or a local vector, converts with no copy. The header probably needs <span> and <string>. Each test file keeps its Case name through an alias of SequenceCase and imports bar with a using-declaration, so the case tables stay as they are. The tests should still pass with the same expectations. The moving-average failures now also show the parameters.